The Monte Carlo photon transport in the cylinder model spends almost all its photons close to the source. Detectors far from the source get very few detected photons, so their time-resolved signals are noisy unless we run enormous photon counts. I want an optional variance reduction that sends more effort out to larger distances from the source. It must stay unbiased and keep exact weight conservation. Results must stay bit-identical for any thread count. From Python it should be enabled through `split_mm` and `split_levels` arguments to `monte_carlo`, and be off by default.

Right now `Run` builds a private nested `State`, launches the photon and keeps the optical depth to the next scattering in a local `tau`. It tracks per-layer path lengths in the member `path_`, which is reset for every photon. At each scattering it deflects the photon, draws a new `tau` and plays Russian roulette once the absorbance passes `roulette_at = log(weight / roulette_weight)`. This all assumes exactly one live trajectory per photon index. That is the obstacle: a weight window that splits a photon into copies needs several trajectories alive at once, each with its own position, remaining `tau` and path history.

So the per-trajectory data has to move out of the transport object and into the state. I make the state a public `PhotonState` in the header. It gains `tau`, `path`, a splitting `level` and a `deflect_first` flag, and `path_` goes away. `Detect` then writes `s.path`, so a copy reports its own history up to its split point plus what comes after. The loop body becomes `Follow`, which runs one trajectory to its end. `Run` follows the original photon and then drains a `pending_` stack of copies. `out.photon` is resized only after all copies are done, so every record from a copy carries the parent's index.

For the window itself, the level is the radial distance from the source point (`rho0`, 0) divided by `split_mm`, truncated, and capped at `split_levels`. Going up by some number of levels splits the photon into `1 << Δ` copies of equal weight. Going down keeps it with probability `2^(level − old)` and rescales it, and the weight lost or gained goes into `kRoulette` exactly as ordinary roulette does, so the tally sum still closes. Before any weight change I call `Settle(s, tallies, -1)`, because absorption is tallied at the current weight. The roulette threshold must follow the level too. Otherwise a quarter-weight copy would hit the roulette threshold early and undo the splitting. `Rearm` therefore computes `roulette_at` from `ldexp(weight, level)`, and ordinary roulette moves into `Deflect`. The check runs only when `split_mm > 0`, so the default path stays untouched.

Determinism is the main constraint. Copies cannot share the parent's stream, and drawing from a thread-shared source would break thread independence. Each copy gets `PhiloxStream(seed, index_, ++copies_)`. Because `pending_` is processed in a fixed LIFO order and copies of copies also increment `copies_`, the numbering depends only on the photon index. Copies are made right after the split position but before the deflection. I mark them `deflect_first` so each draws its own new direction and free path on its own stream, and doesn't retrace the parent's. If `Split` ends the photon by roulette, `Deflect` is skipped through the short-circuit.

Edge cases: copies can themselves split further or be rouletted when they move inwards, and `Follow` handles both the same way. `1 << Δ` and `ldexp` need a bounded level. So setup checking gets `split_mm` finite and ≥ 0, and `split_levels` between 0 and `kMaxSplitLevels`, and the binding exposes that constant. I'm not yet sure where `split_mm`, `split_levels` and `kMaxSplitLevels` themselves go in `McSetup` and its header; I'll check whether they exist before relying on them. Designated initialisers for the state need C++20, which I should confirm the build uses.

The conservation test should run both with `split_mm` at 0 and at 2 mm with three levels. In both cases it should check that one and two threads give the same bits, that the tallies sum to the photon count, and that path lengths still add up to each record's time of flight. With splitting on, it should also check that some photon index appears on adjacent records, which shows that copies were really made and detected.